When a LIT book's parts have names that climb out of its folder, such as "..//..//..//climb.htm", opening the book from the main window must still work. Only the parts that stay inside the book's folder should be shown. The LIT extractor must write nothing outside this copy's own folders. The user should get a message that names each part left out. Today there is no end-to-end check of this through the main window, so a regression would go unnoticed.

Today the LIT import copies the book into a temporary "UnpackedHtmls" folder under InstanceTempFolder as tmp.lit. It then runs the extractor with a trailing "/" on that folder so it unpacks there. The extractor takes part names as they stand. A name made of ".." steps and "//" (which it treats as a name) can lead it to write above the unpack folder. I am moving that step into a separate unpacking routine that returns the folder to read, or an empty string on failure. The import then fails cleanly on an empty result, and it reports the parts it could not find inside as a warning. The import-level tests cover this with a real extractor. I also want a test at the main-window level, because the warning has to reach the user as a message and the book still has to appear.

The new test in ShowBookTest skips when FindOutsideProgram("clit") finds nothing, since it needs the real extractor. It sets KeepBookFormat and ReformatHtml to 0 so the pages come through as they are. It writes a LIT book at books/far/away/hostile.lit with one ordinary part and one named "..//..//..//climb.htm". The test answers the message and captures its text, then opens the book and waits.

The test should pin down three things. First, the exact message: "Parts of the book left out: they lie outside its folder or are missing: ..//..//..//climb.htm". Second, the FileDoc body holds "The safe words." but not "climbing". Third, no climb.htm exists in InstanceTempFolder or in any folder above it, up to the test's folder, or in the parent of each of those. I check parents as well because the climb may land one level beyond where the loop stops. I nest the book path deep so that the climb has folders to reach.